The stage-2 boss's kept choices for rows 0 and 2 are wiped whenever the boss is placed for a battle, so a retry always replays the first battle. They should be kept from one battle into the next, so that a retry goes on from what the last battle left. Boss tests that rely on a fresh first battle must still start from a clean state whatever ran before them.

Right now SpawnStageBoss clears the boss's kept choices: when the boss is EnemyTypeBossGol and BossDefeatTimer is 0, it calls ResetBossGolPatterns. So BossGolGroup5Pattern and BossGolGroup3Pattern start over on every spawn for a battle, and a retry replays the first fight. That call and the include it needs come out of the spawn code, and the Gol fight test changes to expect that placing the boss keeps row 2's choice, and that a kept 9 changes the fight. The catch is that these two patterns are globals. Once spawning stops clearing them, whatever an earlier test leaves behind leaks into every later boss test. Their results would then depend on test order, and the first-battle assumptions would quietly break.

In this shared fixture header I add a small helper that sets both patterns to 0, the value they hold when the program starts. I call it from BossFightTest::SetUp after the stage scene setup, and from a new BossPictureTest::SetUp after StagePictureTest::SetUp, so each test fights as the first battle after the start. I set the two globals directly instead of calling ResetBossGolPatterns. Zero is what the comment promises, and I'd have to check whether the reset function sets exactly that. Tests that want leftover choices still work, because they set the patterns after SetUp runs.